Statement::bind_text and Statement::bind_text_static each carry their own copy of the same binding logic. That logic substitutes an empty string for a null data pointer so that an empty view binds empty text and not SQL NULL, then calls SQLite. The two copies differ only in the copy policy. Any fix to one can easily miss the other. The logic should live in one place, with no change in behaviour.

Right now both methods turn the view's null data pointer into "" and call sqlite3_bind_text64 with SQLITE_UTF8 and the view's size. bind_text passes SQLITE_TRANSIENT so SQLite copies the bytes. bind_text_static passes SQLITE_STATIC, which leaves it to the caller to keep the buffer alive. The comment explaining the null-pointer substitution sits only in bind_text, so a reader of bind_text_static doesn't see why it is there. I'll move the substitution and the call into a file-local helper in an anonymous namespace. It takes the raw stmt, the index, the text and the destructor, and returns SQLite's result code. Each member keeps its own check against SQLITE_OK and its fail(sqlite3_errmsg(db_)) path.

I'm not having one public method call the other with a policy flag. That would add a parameter to the public interface for what is only an internal detail. Returning the raw int keeps the helper free of Status and db_. Nothing else should need to change. Tests should check that an empty view binds empty text and not NULL under both methods, that non-empty text round-trips, and that an out-of-range index still produces an error Status.